Once a PostgreSQL dump has passed verification, promoting it into the day folder and copying it to the second folder should work the way it does for the other backup engines. Today each engine has its own copy of this step, and they disagree. The PostgreSQL run sends a failed second-folder copy through its general error trap. A manifest that could not be written after promotion goes unreported. The outcome should still show a missed second copy as this engine's failure, as it always has. The run log should name the step and the path that failed.

Right now `PgBackupRun::Finish` calls `Promote` after `kMsgVerified`. `Promote` wraps `PromoteBackup` and fills the outcome's file, size and sha256. `Finish` then logs `kMsgBackupDone`, sets `BackupResult::Done` and calls `CopyToSecondFolder`, which walks steps 30 and 31 and runs `CopyVerified` with the backup group. If that copy throws, `secondCopyFailed` is set and the exception is rethrown, so `Trapped` ends up writing the "second folder: ..." reason in its else branch. Only on success do we reach step 39 and `engineResult = true`. The MDB and MSSQL runs each carry their own near-copy of this, and they handle a failed copy differently. MDB swallows it quietly. MSSQL reports it and carries on. `PromoteBackup` itself throws away any manifest error.

The shared promotion code is becoming one finishing routine that all three engines call with a request. The request holds the temp file, the names, an optional second target, and two callbacks, one for log lines and one for errors tagged by step. Promotion now keeps a journal around the manifest change and raises `ManifestNotWritten` instead of hiding the failure. I could keep the PostgreSQL-specific trap path and only swap the promotion call inside `Promote`. That would leave this engine as the one that treats the second copy as an exception, while the routine probably records that failure in the outcome and does not throw. So I replace both methods with a single `FinishVerified` that builds the request. The second-folder target keeps the `BackupFileBase(name_) + ".BAK"` name it has always had there, and is left empty when `txtBackupPath2` trims to nothing.

The error callback sets the step to 31 for the second copy and to 25 for anything else, with the path. It then calls `ErrLogQuiet` under the "BackupPostgres:" prefix so the log still points at the right place. I set step 25 with the current name before the call and step 39 after it. If `secondCopyFailed` comes back set, I force `engineResult` to false to keep the old meaning for this engine. The second-folder branch in `Trapped` goes away, because that reason now probably comes from the routine. I still need to check that the routine sets `Done`, `engineResult` and the done message the way the inline code did. I also need to check that a promotion or manifest failure that still throws lands in the right branch of `Trapped`.

Tests should pin down several things. A failed second copy leaves the result `Done` with the file promoted and `secondCopyFailed` true. In that case `engineResult` is false and the reason mentions the second folder. An empty second folder skips the copy, and a successful run reaches step 39 with `engineResult` true. A manifest write failure is logged at step 25 and does not vanish.